Games played with a level pack other than the built-in one now record their pack inside the replay so it plays anywhere, but nothing pins down the layout of such a replay or checks that it survives the round trip. The header must name the pack and its hash and carry the pack's text. Reading it back must give the same pack, and giving a saved replay a name afterwards must not drop the pack. We need tests for this, so that pack replays stay playable and nobody silently breaks the format.

Until now a replay header always starts with the format 1 magic and carries only program, date, kind, first_level, score, level and an optional name. With packs, `ReplayHeader` gains `pack_id`, `pack_hash` and `pack_text`, and `format()` reports 2 whenever a pack id is set. `format_replay_header` writes `# pack:` and `# pack_hash:` after the name, then each pack line after "#| ", or a bare "#|" for an empty line. `read_replay_header` gathers those lines back into `pack_text`. None of this is tested yet, and I want a test that pins the exact text and not just a round trip.

The first test builds a header with a non-ASCII name and a small pack text that includes an empty line, then appends a short script. It checks that the text opens with "# tarvo2 replay 2\n". It also checks that the name, pack, pack_hash and "#|" lines appear in that order, with the empty pack line written as bare "#|" and the script's "seed" line coming right after the last pack line. Reading the text back must give the same id, hash and pack text, byte for byte, and `format()` must be 2. The exact pack text matters because the reader adds a newline after each line, so a pack text ending in a newline should come back unchanged. If it did not, the hash check elsewhere would probably fail when the replay is played.

The second edge case is the replay folder. A name is added after the game has been saved, and `set_name` rewrites the file's header. If it rebuilds the header from only the format 1 fields, or keeps only the leading "# " lines and stops at the first "#|" line, the named replay would drop back to format 1 or lose its pack. I need to check how `set_name` reads and rewrites the header. A test catches either kind of failure regardless.

So the folder test saves a pack replay under its own date and calls `set_name` with "ÅSA", which must report no failure. The file must then equal the header formatted with the name plus the untouched script. Comparing the whole file text is stricter than checking fields and also covers the name's position before the pack lines.